When a test that runs against the spawned svnserve fails, nothing shows what the server did or why it refused a request. The test helper should make svnserve keep a log of its activity and let tests read that log, so server-side failures can be diagnosed instead of guessed at.

Today the Svnserve helper picks a free port, then spawns svnserve as a foreground daemon on 127.0.0.1 with a repositories root and a config file that lives in its config_ folder. It retries up to five times in case the port is taken between choosing and binding. svnserve's own record of connections, authentication and errors goes nowhere we can inspect. So when a client-side test fails because of authentication, a realm mismatch or a bad path, we only see the client's side. I'll pass --log-file pointing at a file named log inside config_, next to svnserve.conf. That folder already belongs to this instance, so parallel servers won't share a log.

I'll also add a log() accessor that returns the file's contents. svnserve probably creates the file only once it has something to write, so a missing file must give an empty string rather than an error. I'll check with std::filesystem::exists using an error_code, then use read_file_bytes. This file probably needs an include for that helper, which I still need to check. A test should confirm that after a client connects, log() is not empty, and that it returns empty before any request has been made.